Three script constructs are turned into the wrong internal form when the parsed tree does not have the exact shape the builder expects. A VB-style "Set x = e" arrives as a node that wraps an inner assignment, and that assignment is dropped. An If whose then branch has no statements, so that the else branch is the second child, runs its else statements as the then branch. A C-style for loop whose init or body declares two names puts every part in the wrong slot. All three should compile and run as written.

Right now each builder reads its children by fixed position. buildAssignStatement reads child 0 as the target and child 1 as the value, with child 1 possibly a modificator. buildIf treats child 1 as the then list and child 2 as the else list. buildCppFor takes child 0 as the init statement, child 1 as the condition, child 2 as the step and child 3 as the body. The parser does not always produce those shapes. A Set statement yields a single child that is itself an assignstmt, so Count() is 1 and the early "Count() < 2" return throws it away without a word. An If with an empty then part leaves out thenstmt, so the elsestmt lands at index 1 and is built as the then branch. A declaration of two names becomes two elements. In the for init that pushes the condition off index 1, and in the body the second statement is never built.

For assignments, I check for the case of exactly one child that is an assignstmt and recurse into it. This comes before the Count() check, so a bare single child that is not an assignstmt still returns as it does now. For If, I stop relying on position and loop over children from index 1, sending thenstmt to the statement itself and elsestmt to ElseStmt(). Anything else is skipped. I use the names because they are already in the tree, and they cover both "then missing" and "else missing" without guessing from the count. For the for loop there are no per-part wrapper names I can lean on. The only element that can be picked out is the condition, tagged expr. So I find the first expr child and treat everything before it as the init, built into FirstStmt(). The one right after it is the step, built into SecondStmt(), and all the rest are the body.

Edge cases for the for loop: if there is no expr at all, condition equals Count(). Every child then goes into the init, and there is no expression, step or body. That is only a safe fallback if condition-less for loops have some other shape, and I should check how the parser emits "for(;;)". I should also confirm that an init or step statement can never itself be a bare element tagged expr. If it could, an expression-statement initializer would be taken for the condition. The step is still assumed to be one element, which holds as long as declarations cannot occur there.

Tests should cover these cases. "Set x = obj" must assign, with or without a modificator on the inner node. An If with an empty then and a non-empty else must run the else only when the condition is false. A C-style for with "int i = 0, j = 10" in the init, a body declaring two names, and a check that both names are initialized and the loop count is correct.